The command-line tools report errors inconsistently. Usage and generic errors print as "name: error: message", but library errors print as "name: message" with the library's own prefix stripped. All errors should share one "name: error: message" format and keep their proper exit statuses.

Right now run_command has three handlers. usage_error prints "name: error:" and returns 2. fitwave::error strips a leading "fitwave: " from what() and prints it without the "error:" tag, returning e.status(). Any other std::exception gets the "error:" form. The middle case is the odd one out, and its prefix stripping only makes sense while library messages begin with "fitwave: ".

I want one handler for fitwave::error that prints "name: error: " plus what() and returns e.status(), with the separate usage_error handler gone. That only works if usage_error probably becomes a fitwave::error whose status() is 2. If it isn't, it falls through to the std::exception handler and loses exit code 2, so I need to check that class. Dropping the prefix strip also assumes library messages no longer start with "fitwave: ". Otherwise the output would read "name: error: fitwave: ...", so those throw sites still need a look. Tests should pin the exact stderr text and exit status for a usage error, a library error and a plain std::exception.